The randomized search tests in the Ranges class almost never build a multi-word query that pairs a contact's name with a fragment of that same contact's phone number. Today, when a word slot in such a query is not filled from the chosen contact's words, it falls back to a fresh probe of a random contact, so the number fragment usually belongs to someone else. As a result, queries like "Ann 12-3" that should match one specific contact go largely untested. The generator should produce such same-contact name-plus-number queries regularly.

At present `probeWords` picks one contact, gathers its words, and fills two or three slots separated by random separators. Each slot either takes a one-to-five character prefix of one of those words or, with 30% chance or when the contact has no words, calls `probe(all)`. `probe` picks its own random contact, and only 20% of the time does it take a phone-number fragment: a substring of the first number, three to five characters or fewer near its end, with a space or hyphen inserted after the first character. So a number fragment landing in the same query as words of the same contact is rare, and a query mixing both parts of one contact's record, which the search should narrow to exactly that contact, is barely exercised.

I'll lift the fragment-building into a helper taking a contact, keep `probe` calling it under the same 20% condition, and give `probeWords` a third branch that draws a fragment from the contact it already chose. Making `probeWords` pick with the same contact means it can no longer leave `words` empty when `all` is empty, so I return early with two random words joined by a space in that case, since there is no contact to index. I lower the foreign-probe chance from 30% to 25% so the name words still dominate. The number branch must check that `telephoneNumbers` is non-empty, just as `probe` does. Fragments shorter than three characters, taken near the end of the number, stay without a separator, as before.

The random sequence changes, so the test outputs these probes drive will differ from before. A check worth keeping is that the search stays consistent with the reference filtering for these combined queries, especially when separators fall inside the digits.